The end-to-end host benchmark still builds the whole result as one string and writes it in one go. The host program now writes its result in pieces as it is produced. The benchmark should measure that same path, so its timings reflect what the host really does with a large result.

Today BM_HostEndToEnd reads the task file, runs the conversion, and then calls WriteText(disk.Result(), ResultText(conversion)). That holds the whole result text in memory before anything reaches the disk. The host now writes through WriteResult, which hands pieces of about a megabyte to a sink while the writer runs, so a large result is never held whole. The benchmark therefore times a path the program no longer takes. I'll keep using ResultText elsewhere, since the tests still compare it with FormatJson.

Inside the loop I'll open a std::ofstream on disk.Result() with binary and trunc, and pass a sink that appends each piece to the stream. Afterwards I'll flush the stream and throw if the flush fails, so a write error cannot quietly produce a fast and wrong timing. I won't copy the host's temporary-file-and-rename step. It adds filesystem calls unrelated to what the benchmark is comparing, though that choice may be worth revisiting. The output only has to reach the file, and the pieces' concatenation is already checked against ResultText in the tests.